Long three-character runs keep every shown name in a set that makes one heap allocation per name. With a million names, memory use and allocation time grow heavily. The set should hold very large numbers of names cheaply. It should still compare texts exactly, byte for byte. Names already shown should not be scored again, since they are never listed a second time.

Today ShownNameSet wraps an unordered_set<std::string>, so each distinct name costs a node and usually a string buffer. contains() even builds a temporary std::string for every lookup. I want all texts appended into one std::string and an open-addressing table of (offset, length) slots, using linear probing over a power-of-two size. A length of 0xFFFFFFFF marks an empty slot, so the empty string is a valid entry with length 0. I prefer this to a node set with a custom allocator because lookups by string_view then need no copy, and a million names cost two buffers. The table grows once it would be more than half full. reserve(n) sizes it up front, so the generate command can reserve r.count for three-character timers.

runTick can then call contains() before scoring and return early, with score left at a new sentinel of -1. Tests must cover embedded NULs, the empty string, and names that are prefixes of one another. They must also cover many names through repeated growth, reserve, and the tick test skipping unscored results.